The job-file tests are brittle. Beyond the behaviour that matters, they pin incidental details: which companion files exist on disk, the exact title of every message box and file dialog, the dialog's mask and save flag, the kind of the last logged entry, and field-by-field byte comparisons. These details make a ui or file-layout refactor churn the tests with no change in real behaviour. The tests should keep checking outcomes that users depend on: data round-trips, failures leave state unchanged, and the right message text appears. They should stop asserting presentation details that can legitimately change.

Right now the job tests check too much at once. RoundTripIsByteForByte compares MG, PG, DG, CGW, CGB, MarkerW and MarkerB one by one with BytesOf. WriteAndReadBackWithCompanions loops over six extensions to confirm files exist. The failure tests check both the text and the title of the last log entry. DialogNamesAndTheOverwriteQuestion inspects lastFileRequest's mask, save flag and title, and also the log entry kind. None of these are wrong, but most of them restate what a stronger assertion nearby already proves, or they fix presentation choices.

In the round-trip test, I want one comparison of JobSnapshot(b.prog) against JobSnapshot(a.prog). JobSnapshot is already the idiom used elsewhere in this file for "nothing changed", so reusing it keeps the intent readable. Before relying on it, I still need to check that it covers every block the seven byte comparisons covered, markers and both channel arrays included. If it doesn't, the round-trip guarantee quietly weakens. The memcmp on JG.Head stays as it is.

The companion-file existence loops in the write/read test and in the work-set test can go. In the write/read test, BaseAddress, Fun[2].N, Prt[0].Width and TraceColor[4] come back after reading. For the work set, BaseAddress 555 comes back through ReadWorkCalibration. Those values can only return if the companions were written, so the loops only pin file naming, not behaviour. The check that BudeKonecAleAzPoGrafech stays 0 after a normal read also goes. The test that actually cares about that flag, OtherMemoryBudgetEndsTheProgram, still asserts that it becomes 1.

For the failure paths, the message text is the user-visible contract: Txt 321 for a missing job and Txt 322 for the memory budget. The box title is not. I'd rather compare only the last shown text through a small accessor on the scripted ui than open-code "log not empty, then back().text". That also removes the ASSERT_FALSE guard. I need to look at how that accessor behaves on an empty log. It should give an empty string rather than crash, so a missing message still fails cleanly. The same pattern applies in the data-file link tests.

In the dialog test, what matters is the outcome. The picked name gets .JOB appended and the file exists. Answering No leaves the bytes identical and returns 0. A running macro asks nobody. A cancelled read returns 0. The mask, save flag and titles 511 and 509 are dialog cosmetics, and the "question" kind is implied by the pushed Answer::No being consumed. All of those assertions can go without losing any behavioural check.

The remaining assertions pin the things a refactor must not break. A written job reads back identical. Companion data survives. A failed read leaves JobSnapshot equal to the state before it and shows the right text. The memory-budget failure sets the end flag, records TotalSamples as PW * 2 and closes windows. An overwrite refusal leaves the file untouched. The sibling test files for history, data files, paths and the scripted ui get the same trimming.